When an evaluator is registered for a command code that already has one, for example the built-in "0", the registrar should hand that code to the newly registered evaluator. Callers need this to override built-in commands reliably. Codes nobody claims should keep resolving exactly as before.

The registrar maps command codes to evaluators. evaluatorFor returns a reference, and unclaimed codes fall back to a shared evaluator that, judging by the existing test, calls the function of that name. registerEvaluator walks allSupportedCommands and records each code. I still need to check how it stores them. If it uses insert or emplace on a map, an existing entry for "0" silently survives and the first registration wins. I want plain overwrite semantics instead. Rejecting duplicates would forbid exactly the customisation callers want, and an error would make the built-ins impossible to replace.

The registrar must keep the shared_ptr so the evaluator outlives the returned reference. The test should show several things. The evaluator for "0" changes after registration and becomes the new one. A freshly claimed code such as "200" also routes to it. Unrelated codes like "37" and "26" still share one fallback evaluator, so overriding does not disturb the default path.